Repairing the text of a dynamic value (fixing invalid UTF-8 in every string and every object key) always allocates a heap buffer to track the containers still to visit, even when the value is tiny. This repair probably runs on the arguments of every bridged call, so a batch of small calls pays for one allocation each for no real work. The repair should allocate nothing for small values while staying non-recursive, handling any nesting depth and any number of containers, and fixing keys as well as values.

Today repairStrings seeds a std::vector<dynamic*> with the root and loops: it pops a value and switches on its type. A string is repaired in place. An array pushes every element. An object first checks its keys with validPrefixLength, rebuilds itself with repaired keys if any key is bad, and then pushes every entry. Two costs follow. The vector allocates when it is constructed holding the root, so every call allocates even when the root is a bare string or number. Every scalar element and entry is also pushed, only to be popped again and usually ignored.

I want small walks to stay off the heap without giving up the explicit stack, since recursion would bring back the deep-nesting risk the comment rules out. Calling reserve on the vector still allocates. So I will use a small pending stack: a fixed std::array of 16 pointers used first, with a std::vector overflow for anything beyond that, and one count that tracks both. Push writes inline while the count is below 16 and appends to the overflow after that. Pop decrements first, then reads inline or takes from the overflow's back. Order stays last-in-first-out across the boundary, and the inline slots are only read after they have been written. To keep the inline slots for real work, I will route each child through a visit helper. It repairs a string on the spot, queues only arrays and objects, and ignores everything else. The root goes through visit as well, so a root string is still repaired and an empty stack means there is nothing to do.

The loop body then only ever sees containers: isArray visits the elements and continues, and otherwise the value is an object. The key check and the rebuild stay as they are: when a key is invalid, each entry is copied into a fresh object under the repaired key and assigned over the value. The entries visited afterwards are the ones in the rebuilt object, so pointers to the old entries are never queued. Visiting entries while iterating does not change the container being iterated, so pending pointers stay valid.

A test should go through the public conversion, ZPRDynamicToValue, which probably reaches this walk. It needs enough containers to spill past the inline slots. An array of 40 objects, each with a bad key and a nested array holding a bad string, will queue 40 objects at once, so it checks both the spill into the overflow and the repair of keys and deeply nested values. The expected result is the same shape with the invalid byte replaced by U+FFFD.